Graphic (non-windowed) controls such as labels or painted buttons cannot take the keyboard focus today. A keyboard-only user cannot tab to them or activate them, and a screen reader cannot trigger their default action. They should be reachable in the tab order at their declared position, and Enter, Space or an assistive "click" should fire OnClick just as a mouse click does.

A graphic control has no native window, so the focus and keyboard messages have nowhere to land. The only route to OnClick is the mouse path, where the press sets clickPending_ and the release fires the event. My plan is to give each such control a small windowed companion, a focus proxy, that takes the focus on its behalf. The control records it in keyboardProxy_ and exposes it through KeyboardProxy(). When the proxy gets Enter, Space or an accessibility default action, it calls a new public DeliverClick(). That method fires EventKind::Click through the same Fire path, so the firing_ guard and the OnClick handlers behave as they do for a mouse click. I prefer this to faking a press and release pair, because that would need an invented point and shift state.

The proxy is a child control, so it is appended to the parent's children_ and would land at the end of the tab order. PlaceChildAfter moves it to just after its target, and the proxy must be a friend to call it. If the anchor is not found, it appends. Lifetime matters. If the target dies first, its destructor has to tell the proxy through TargetGone() so the proxy never calls into a dead control. Tests should pin down three things. Enter and Space on the proxy fire OnClick exactly once. The proxy sits after its target in the tab order. Destroying the target before the proxy leaves no dangling call.